Today the georeference check accepts any finite coordinate and any positive EPSG code. That means absurd map placements pass, and so does a geographic system in degrees such as 4326 where metres are expected. The check should refuse values outside plausible bounds and warn about common degree-based codes, so a wrong map placement is caught early.

Today check_georeference requires all three keywords or none, finite coordinates and a positive EPSG code. That lets through a coordinate of 1e300 and a code of 999999, neither of which means anything. It also lets through 4326, which is in degrees, while the grid spacing is in metres. I am bounding the coordinates at plus or minus kLargestMapCoordinate (1e8 m) and the code at 1 to kLargestEpsgCode (32767), the range of the registry. Out-of-range values fail in the same way as today: the lines go to the console and the run stops.

A degree-based code is not strictly invalid, so it gets a warning rather than a stop. There is no full registry table to look up, so geographic_epsg recognises only the common geographic codes. warn_geographic_epsg runs after the banner and writes to both the console and the print file. The caller that prints the banner still needs a look so the warning is wired in there. Tests should pin down the exact boundary values (±1e8, 1 and 32767, and just past each) and check that 4326 warns without stopping the run.